When a PDB record's element is guessed from its atom name rather than read from the element columns, hydrogens in ATOM records whose names start with HG (such as HG1 or HG11) come in as mercury. Standard residues never hold mercury, helium, hafnium or holmium, so any ATOM atom whose name starts with H should be hydrogen. HETATM records must keep their current guess, so a real HG ion stays mercury. Structures should then show the right atoms.

Today, when formatV2 is false, readrecords calls pdbelementtext with the atom name and residue. That guesses HG1 in a THR ATOM record as mercury, which is the 80 the test expects under its second source, probably the option that guesses from names. Four-character hydrogen names such as HG11 start in column 13, so their leading characters look just like a two-letter element symbol. I could teach pdbelementtext more residue-specific names. The simpler rule is the record type: an ATOM record belongs to a standard residue, and no element there begins with H except hydrogen. So in readrecords, for records starting with ATOM whose name's first non-blank character is 'H', I set the element to "H" directly. HETATM records still go through pdbelementtext, so a mercury ion named HG in residue HG stays mercury. I take the first non-blank character because names can be padded with spaces. I also guard against a name that is all blanks.

The test should pin down four things. HG1 becomes 1 under name guessing. A four-character HG11 in an ATOM record without element columns becomes hydrogen. A HETATM HG without element columns stays 80, for both sources. Nothing else in the guessing changes: CA under name guessing stays 20 and FE1 stays 26. The labels list grows to cover the two new records.